The port-monitoring dialog that taps several lines at once ("Monitor Ports") repeats the whole frame of the single-port monitor dialog. It builds its own intro text, mode field, red error line, Monitor/Cancel buttons, settings handle and "disable while opening, show why on failure" logic, and it borrows the port chooser from the other dialog. The two can drift apart, and a fix to one misses the other. Both dialogs should share one frame and behave the same. Nothing the user sees or that tests find by object name should change.

Today PortsMonitorDialog derives straight from QDialog. Its constructor sets the object name "frmMonitorPorts" and the title "Monitor Ports". It makes a word-wrapped intro label and a modeEdit with a tooltip. It makes an errorLabel that is hidden, selectable and styled in #B00000. It makes a button box whose Ok button reads "&Monitor", lays all of this out in a QVBoxLayout around its port grid, and wires accepted and rejected. In accept() it saves the chosen count, names and devices to the settings. Then it disables itself, calls m_opener, re-enables itself, and on failure shows the error text, adjusts its size and stays open. For the device combos it reaches over to MonitorDialog::portChooser. None of this is specific to tapping several ports. It is the same frame the single-port monitor needs.

I want a shared base, TapDialog, that owns that frame. Its constructor takes the object name, title, parent and settings. It holds modeEdit, errorLabel, buttons and m_settings as members, and offers portChooser as an inherited helper. It also gives three steps. makeModeEdit(mode, tooltip) creates the mode field. setChoices(intro, layout) wraps the dialog-specific grid with the intro, error line and buttons. acceptIfOpened(open) runs the disable, try, re-enable, show-error-or-accept sequence. One option is to leave portChooser as a static on MonitorDialog and only share the layout. But then this dialog still depends on its sibling, and the open/error handling stays duplicated, and that duplication is what drifts. So the open step belongs in the base as well.

Some details keep the frame the same. modeEdit must exist before the "M&ode:" label takes it as buddy and before it goes into the grid at row MaxPorts + 2. That is why makeModeEdit is a separate call made early, and not part of setChoices. setChoices gets the grid only after every row is added. The base should connect the button box's accepted signal to accept(). Because QDialog::accept is virtual, this still reaches the override here, which saves the settings before trying the open. The comment about a network port taking a few seconds to answer belongs with the disable/enable in the base now. The lambda passed to acceptIfOpened captures ports by reference. That is fine only because the open runs synchronously inside the call, and I'll keep it that way.

showRows and the portCount connection stay here, and so does the initial count from settings, defaulting to 3. They only need m_settings, which now comes from the base. The header drops its own modeEdit, errorLabel, buttons and m_settings and the forward declarations for QDialogButtonBox and QSettings. It includes the base header in place of QDialog. Tests that reach these members through a PortsMonitorDialog pointer should still compile, as long as the base keeps them public.

Beyond this file, the single-port monitor dialog should move onto the same base and give up its own copy of portChooser. Otherwise only half of the duplication goes away. That still needs a careful pass over its own accept path and object names. The intro wording stays the same in content. I'm only rewrapping the string literal.

A test should pin down what users and other tests rely on. That covers the object names frmMonitorPorts, modeEdit, errorLabel, portCount, portNameN and portDeviceN, the "&Monitor" button text, and the mode tooltip. When the opener fails, the error text must show, the dialog must stay open and end up enabled again, and the settings must already hold the attempted choice. When the opener succeeds, the dialog must be accepted and receive the trimmed mode text.